When a time field is edited, the keys that typing needs are briefly taken from their commands. When editing ends, each command gets its catalogue default back instead of the key it had before. A user's own choices are lost, and a command missing from the catalogue keeps no key at all. Editing should give back exactly what was there.

Right now TimeFieldClick sets every action named in kTypingShortcuts to an empty QKeySequence. TimeEditClose then looks each name up with findCommand and sets row->Shortcut. That reads the catalogue, not what the action held a moment earlier. Any rebinding done at run time is overwritten, and a name that findCommand cannot find stays blank for good. The fix is to record the actions' shortcuts at the moment of suspension and put those same sequences back. A small ShortcutSuspender member, timeFieldShortcuts_, holds the actions and their saved keys, so the header gains the include and the field.

One edge case needs a look. If TimeFieldClick can run again while a field is already open, a second suspend must not overwrite the saved keys with the empty ones. A test should rebind a typing command away from its default, open and close a time field, and check that the custom key survives. It should also do the same by cancelling the edit.